The compact audio tab can be opened in a popup over the main window, but nothing checks how that plays with the full options. It reuses the sound tab's rows, including the gain box, which is an editable list shown with one decimal. Opening and closing the popup must leave the sound tab's gain showing and applying values with one decimal. It must also leave the main window usable again afterwards.

The gain box, control 1068, is an editable list on the sound tab. The compact audio tab builds its gain row from the same row descriptions. When that tab is shown in a popup, any setup done on the shared row could leak into the sound tab, for example how many decimals the gain shows. The popup is modal-like and disables its owner, so a missed re-enable would leave the main window dead. For the same reason, tearing down the options pane now also closes any open popup, because the popup belongs to the main window as much as the pane does.

The test sets "audiofilter.volume.gain" to 1.5 and opens the compact audio tab in a popup over the main window. While the popup is open, it checks that the owner is disabled and the popup's gain box reads "1.5". After closing, it checks there is no popup and the owner is enabled again. It then switches to the sound tab and checks the gain still reads "1.5". Next it types "-2.34" as the user would, applies at settings level 1, and expects "-2.3". That pins the one-decimal formatting and the rounding of a negative value on the original tab after the popup is gone.